When the options screen is opened from the main menu, its layout sits too high and too loose. The audio section starts right under the title, and the key-binding rows run far enough down to reach the hints and buttons at the bottom, so the last rows collide with them. From the main menu, the audio heading should begin lower, with clear space below the title, and the rows should be packed closer so the key bindings end above the hints and buttons. The end-to-end journey test, which clicks and checks pixels on this screen, has to follow the new positions.

The options screen puts everything at offsets from a single top value. From the status screen that top is 40. From the main menu it is 130. The key rows come from top plus 175 plus 30 per row, so with the menu top of 130 the first binding row lands at about 305. There are enough rows that the last ones run into the hint and button area near y 450. The status-screen view has 90 more pixels of room below, which is why it fits.

I'm going to make the menu top 130 pixels below the status top, which puts it at 170 and leaves the title clear. Moving everything down that far is only possible if the rows get closer together in the menu case. So I'm replacing the single Top plus fixed-offset formula with a small per-origin layout. It holds the audio heading, the music and sound lines (each slider sitting a few pixels below its line), the controls heading, the joystick box, the first key row and the key pitch. The status-screen numbers stay as they are. The menu set is tighter. A new options-screen test pins the menu case: nothing lit between the title and y 170, the AUDIO heading lit just below 170, and nothing lit in the band at 412–418 where the key rows must already have ended.

This file is the journey test, and it drives the options screen from the main menu with absolute coordinates, so every one of those now misses. The click that starts capturing the Up binding moves from y 312 to 325, since the first key row now starts at 318. The music-knob drag moves from y 173 to 207 and the sound-knob drag from 208 to 235. The joystick tick moves from y 275 to 298. The x positions stay the same, because only the vertical layout changes. The drag targets of 305 and 255 still mean level 10 and level 5.

The pixel checks move by the same amounts. The music knob's right-end box moves from 164–184 to 198–218, in both the first options shot and the before/after pair. The sound knob's box moves from 199–219 to 226–246, and the level-10 and level-5 boxes shift down the same way. The W binding and the "no longer Up arrow" region go from 305–325 to 318–338. The joystick box goes from 268–282 to 291–305. The title, the Profiles button and "Return to main menu" keep their places, so those checks stay as they are. The profile-screens run test also needs its script click and its music-track and binding regions moved to match.

One risk is matching a check to the wrong row. For example, the "no music track" band has to cover the music line and not the sound line, or a check could pass for the wrong reason. The before/after pair protects against that: the music knob has to be orange at the right end before and empty there after. That only holds if the drag and the check use the same y. I also have to keep the status-screen path unchanged, since its own tests and the in-game route depend on the old offsets from 40.